When OK is pressed in the options dialog, a destination made only of blanks is accepted as if it were a real folder. Settings are also written one key at a time, so a failed write, such as on a nearly full disk, can leave the settings file half updated. A blank-only destination should be refused like an empty one. OK should save every setting at once or none of them, leaving the file exactly as it was on failure.

Today the header describes writeSettings as the writes of OK "in their order", returning false when the settings file cannot be written. The test's old expectation, a log line naming a single setting ("[general] title"), suggests each value is written and logged on its own. A failure partway can therefore leave some keys new and others old. Also, the emptiness check on the destination probably looks at the raw text, so blanks and tabs pass it. They probably also get a slash appended before the refusal.

I'll gather all of OK's values and write them in one save of the settings file. On failure the file keeps its old contents, and the log names the file and lists the keys that were not written. I prefer this to rolling keys back one by one, which could itself fail on a full disk. I'll trim the destination only for the empty check and leave the field's text alone when refusing. Tests should cover a destination of only blanks and tabs, with the folder list still checked first and the text left as typed. They should also cover a nearly full disk, where the file must come back byte-for-byte unchanged.